The mapping from a texture's address setting to a sampler address mode is written out twice, once in the render-target code and once in the texture code. These copies could drift apart. The conversion should live in one shared place, so both sites behave the same and later fixes only happen once.

Today the render-target file and the texture file each have their own `SamplerAddressOf` in an anonymous namespace. Both switch on `TextureAddress`: `TA_Clamp` gives `AM_Clamp`, `TA_Mirror` gives `AM_Mirror`, and anything else falls through to `AM_Wrap`. The two copies are the same now, but nothing keeps them that way. I'll delete both local copies and have each file include a shared `Engine/TextureSampling.h` that provides the single definition. Keeping them file-local with a comment asking people to stay in sync would be cheaper, but that is exactly the drift I want to remove. The texture file's `SamplerFilterOf` has the same pattern, and it probably deserves the same treatment later.

The shared header needs the same default-to-wrap behaviour, so no call site changes meaning. The old local helpers had internal linkage. The shared one must be inline, or exported through whatever export macro the Engine module now uses, since the small `ENGINE_API` stub header is being moved. Every other include of that stub still needs a check. A test should pin down all three mappings, including that an unlisted address value maps to wrap.